The lobby lists each seat's name, state and round trip. It does not show when the host has stopped hearing from a player and is about to drop them. Other players should see that a seat is going quiet and roughly how long remains before it is dropped, so a stall is not a surprise.

Today each seat in the Lobby message carries state, name and roundTripMs, and LobbyView fills the round trip from the peer's link. The host already keeps a per-peer dropAtMs, with kLongAgoMs meaning nothing is pending, but none of it reaches the wire. I am adding a per-seat dropInMs to the message. It is relative milliseconds, not an absolute time, because clocks differ between machines. The value 0 is reserved for "nothing amiss", so the host clamps a pending drop to between 1 and 0xFFFF. That way a drop that is already due, or overdue, still reads as amiss. The field is 16 bits, matching roundTripMs.

The encoded layout grows by one U16 per seat, so kProtocolVersion goes from 2 to 3. An older peer is then refused and both versions are named, rather than the bytes being misread. Encode and Decode have to write and read the field right after roundTripMs. LobbyView now reads nowMs_, and BroadcastLobby takes nowMs for notices_.Saw, and every caller passes it through. A round-trip test should pin down that dropInMs survives encode and decode. It should also pin down the 0 meaning and the lower clamp to 1.